When a serial port is opened or closed, nothing in the debug output says which device was involved or which file descriptor it got. That makes it hard to match later worker and line-error messages to a port, or to spot descriptor leaks or double closes. Open and close should each leave a debug trace.

In TKTSerial::Open, once the device opens, fd goes into m_handle, m_active is set, and SerialLineErrors::attach(fd) runs. In Close, the worker is stopped, fd is read from m_handle, and then purge, detach and closeDevice follow. Neither path logs anything, so the link between the device name and its descriptor never shows up in the logs. I'll add a qCDebug on the lcSerialWorker category at both points and give it CommPortDeviceName(m_port) and the fd. Reusing the existing category means no new filtering rules are needed, and debug level keeps release output quiet.

In Open, the message goes after attach and before the try block that applies settings. That way "opened" is logged even when configuration then fails. In Close, it goes after StopWorker and before purge. Close's early return stays as it is, so closing an inactive port logs nothing. Verifying this probably needs a captured message handler that checks each open/close cycle gives one matching pair for the same descriptor.